Every shadow-memory use by a task sets its busy flag and then reads the table state, and both sides are sequentially consistent. That puts a full memory fence on the task's hot path every time. We want this hot path to cost only a compiler barrier where the platform allows it. Resets are rare, so the reset side should pay the cost instead.

Today the busy-flag handshake is symmetric. The task sets the flag by compare-and-swap and then reads the table state. A reset stores the resetting state and then checks each task's flag. Both sides are sequentially consistent, so one of them always sees the other. That correctness costs a full fence on every record, check and removal. Resets happen rarely, so the obvious trade is an asymmetric fence: the reset makes every thread of the process pass a barrier, and the task keeps only a compiler barrier. The platform header has to declare two things. One reports once whether that is possible, and on Linux it also registers the process for private expedited membarrier. The other performs the fence: FlushProcessWriteBuffers on Windows, the membarrier command on Linux, and a plain seq_cst fence on other platforms.

The readiness answer must be fixed for the whole run. If the task side relaxed its fence while the reset side could not force one, the handshake would break. So the detector's gate should capture the answer once, and both sides should branch on that same value. Where the answer is false, both sides fence as before. The reset then fences after storing the resetting state. Reopening with a release store is probably enough. Tests should pin down that a reset never frees a cell under a busy task, run once with the fence available and once without.